The escape tables in appendEscapedValue and parseValue take up far more vertical space than they need. Every single-character escape such as \a, \b, \f, \n, \r, \t and \v spreads over three lines. That makes the two switch statements hard to scan and hard to compare side by side for symmetry between encoding and decoding. I want these simple one-to-one mappings laid out compactly so each pairing is visible at a glance, with no change in behaviour for any escaped or parsed value.

Right now appendEscapedValue switches on each character. For the seven control characters it appends the two-character escape and breaks. The NUL case also sets guardHex, and the quote and backslash cases prefix a backslash. parseValue mirrors this: after a backslash it reads the next character e and maps 'a', 'b', 'f', 'n', 'r', 't' and 'v' back to their control characters through text.unit. It passes '"', '?', '\'' and '\\' through as char32_t(e). Each of these trivial cases uses three lines, so the lookup-table nature of the code is buried.

I'm collapsing each trivial case onto one line: the label, the single statement and the break together. I'm leaving the multi-statement cases as they are, namely the NUL case with guardHex, the '"' and '\\' fall-through in the encoder, and the 'x' hex branch in the decoder. In the decoder the grouped fall-through labels for quote, question mark and apostrophe stay stacked above the '\\' case, which now carries the statement on its line. I could go further and replace the switches with a lookup array. That would change structure rather than just layout, so it is riskier for a cleanup. Keeping the switch preserves identical control flow.

This is a pure formatting change. Still, I'll check that every break survives, since an accidental fall-through is the one way this could alter output. I'll also check whether a formatter config would undo it. Existing round-trip tests for escaping and parsing should pass unchanged. A test that escapes and re-parses every one of these control characters would pin down that nothing moved.